When Backspace takes back a selection, for example the tower box, the map's pixels go back to how they were when that selection was prompted for. The map's top and bottom scale values do not go back with them. They keep showing the scale of the picture that was just withdrawn, so the numbers no longer match the map. The scale labels should be restored together with the map.

Today `remember` keeps a pair of step and saved pixels in `before_`. It either overwrites the pixels of an existing entry for that step or appends a new one. `takeBack` finds the entry for the step before the awaited one and calls `restorePixels`. Drawing the tower puts the map on its own scale, and the contrast labels change with it. Nothing records the label text, so after a take-back the labels still describe the tower picture. I'll give `Window` the two scale labels, which the window passes in as `contrastMax_` and `contrastMin_`. I'll also replace the pair with a small struct holding the step, the pixels and both label texts. A third pair member or a parallel vector would be harder to read. `remember` captures all of this at once. Replacing an existing entry still keeps the latest snapshot per step. `takeBack` sets each label's text back after restoring the pixels.

The test for taking back the tower box should record the labels' text before the box is drawn. It should check that the text differs once the tower is drawn and matches again after Backspace.